The software renderer has a fast path only for unscaled, unmirrored YUY2 lines. A 1:1 line that is mirrored horizontally drops to the general per-pixel gather walk, which is much slower for an ordinary flip. There is also no vector kernel for turning little-endian RGB565 source pixels into the renderer's colour words. I want both cases handled by dedicated kernels in the scalar, SSE2 and AVX2 sets, producing exactly the same pixels as today. A horizontal flip or a 16-bit RGB layer should then cost about the same as the plain case.

Today SoftRenderKernels holds the name, then fill, yuvCopy, yuvGather, ink, palette8, colour, rgb, gamma and pack. The YUV drawing code picks yuvCopy only when hScale is 1024 and the line is not mirrored. Every other case goes through yuvGather with per-pixel luma and chroma offset tables. A mirrored 1:1 line has a simple, regular layout, yet it pays for byte-by-byte gathering. That is the gap. The caller can choose a mirrored copy once the region tells it which of the three cases applies, so the table needs a slot for it. I am also adding an RGB565 unpacking slot. Its comment states that the low bits are left zero and the source is little-endian. The RGB frame code probably uses it for unscaled 16-bit frames, but that caller still needs a look.

I could give yuvCopy a direction argument instead. That would touch every existing call and put a branch into the hot unmirrored kernel. A separate entry keeps the plain copy untouched. The mirrored contract has to be spelled out carefully because it walks backwards. src points at the pair that supplies output pixel 0. Pixel 0 takes that pair's second luma, pixel 1 its first luma, and the chroma bytes come from the same pair. Then the walk steps to the pair before. The vector versions load a block ending at src and reverse the lanes. They also read memory before src, so the caller's minOff and maxOff range check has to cover that. The scalar version needs 64-bit pointer offsets for the negative step.

The struct is filled positionally, so inserting members in the middle forces the scalar, SSE2 and AVX2 tables to change together, in the same order. yuvCopyMirror goes right after yuvCopy, and rgb565 goes after colour. The AVX2 mirror kernel hands its tail to the SSE2 one, the AVX2 RGB565 kernel hands its tail to the scalar one, and the SSE2 kernels hand theirs to the scalar ones. So both new kernels need exported prototypes for their scalar versions, and the mirror one for its SSE2 version, in this header. The AVX2 versions stay internal to their table.

Tests should compare each vector kernel with the scalar kernel for many lengths. That means odd n, lengths just under and over 8 and 16, and a src with an odd 4-byte alignment. For the mirror, output must equal what yuvGather gives with mirrored offsets. The last pixel of an odd count must take the second luma of the final pair. For RGB565, 0xFFFF must become 0xF8FCF8 with no written flag. Single-channel inputs should show that red, green and blue land in the right bytes.